The benchmarks seed a global random source before dealing a puzzle. The puzzle's deal will no longer read that global state, so those seeds will stop fixing the deal. Each benchmark should keep dealing the same board on every run, so that timings stay comparable.

Right now BM_StartToFirstFrame and BM_NewGameToFrame call RandomSeed(5) and then NewPuzzle(dfEasy, &picture). They expect the process-wide generator to decide how the pieces are dealt. The shuffling is moving onto a generator that the puzzle model owns, reached through the board's Puzzle(). Once that happens, the global seed probably no longer drives the deal. The benchmarks would then time a different layout whenever the model's generator starts from a different state. I want to seed the generator that NewPuzzle actually uses, so I call Puzzle().Generator().Seed(5) on the board itself. That needs model/Puzzle.h included here.

In the start-to-frame benchmark a fresh board is built on each iteration, so the seed has to be set per board inside the loop, just before NewPuzzle. Setting it once would not be enough. The same switch applies to the other callers that seed before dealing: the dealt-board fixture with seed 3 and the keeping test with seed 17. A test should pin down that two boards seeded alike deal identical layouts.